Error reporting in the application is inconsistent. The "エラー" dialog title is typed out separately in many places, and message texts such as the too-many-members warning are copied between the GUI and the CLI. Failing operations also report success with a bare bool or an out-parameter instead of carrying their own message. The user-visible texts should live in one shared place, and failures should carry their error text to whoever shows it.

In this dialog, FormActivate calls readCandidateFile with a bool out-parameter and then decodes the returned bytes. SaveBtnClick builds the "エラー" title from its own QStringLiteral in two places. Other files do the same or keep their own copy of the title, such as file-local ErrorTitle QString constants, so the strings drift and the out-parameter style differs from the result objects used elsewhere (PairingFileContent, RosterCheck with ok() and error). The fix has two parts. readCandidateFile should return a value with an ok() check and the bytes in a text member. The dialog titles should come from a shared UTF-8 ErrorTitle constant in a common texts header, read with QString::fromUtf8.

I am using a shared char array rather than a shared QString so it matches the existing Msg* constants, which are already passed through fromUtf8. The TDualListDlg constructor, the settings save, and the file writes change in the same way, and saveSettings and the write paths return a Status carrying the message. The "ファイル %1 を作成できません" text is still local to this dialog, and that is fine for now. Tests should check that a missing candidate file leaves the memo untouched and that the dialog titles still read exactly "エラー".